The budget planner dialog, like many other scrolled pages and dialogs, puts its content in a plain widget. That content should behave the same way as every other scrolled surface in the shell, so the dialog's wrapping fields size and scroll correctly at every dialog width.

Right now the dialog builds its content as a bare QWidget. It hangs a FlowLayout with 12/12 spacing and zero margins on it, and the amount fields are sized from responsiveDialogFieldWidth. A bare QWidget adds no behaviour of its own for living inside a scrolling host. Wrapped content like a flow layout is probably where that shows most, because its height depends on the width it gets. The shell already has a scroll-content widget under machinery. The same swap is happening in the staff dashboard, the explore page, the chat thread, ScreenPage::scrollColumn and several other dialogs, so this dialog should use that widget too rather than a one-off fix.

Only the widget type changes. The include goes in, and the FlowLayout setup stays exactly as it is. ScrollContent still needs a look to confirm it is a QWidget subclass that accepts a layout the same way. A test should check that the planner's content uses this type and that its fields still wrap at narrow widths.